When an engine is destroyed while async requests are still queued on it, each of those requests should be reported cancelled exactly once. Today this relies on a per-engine shutdown hook and a weakly held list of queued requests kept by the language engine. Callers must get a single cancellation callback while the module that supplied it is still loaded.

Right now Engine's destructor takes m_shutdownHook under m_postedMutex and runs it in an EngineScope. The language engine's factory installs that hook, and the hook calls cancelQueued, which walks a vector of weak_ptrs to QueuedRequest that enqueue fills and prunes once the list has doubled. The engine does not settle the posted work itself. The owner has to track it in parallel, and that needs a mutex, pruning and enable_shared_from_this. The posted queue already holds every unrun item, so the engine should settle its own queue. PostedWork gets a virtual abandon() with an empty default, and the destructor calls it for each leftover item in posting order, inside EngineScope.

The edge case is work whose abandon() posts more work. I loop, draining m_posted into m_taken under the lock and popping one item at a time until both are empty. Anything posted during abandonment is also abandoned. Items left in m_taken from an interrupted pump batch get handled first, which keeps the posting order. QueuedRequest::abandon calls cancel_callback(false), so it probably has to be a no-op for requests already cancelled. The test should queue three fevals, cancel one before the engine goes, then destroy the engine. Each request should end with one failure, code 7, no successes, and a handle that waits and cancels at once.